The agent can open, save and close Kestrune projects and list their parts and nets, but it cannot start a project, change a project's metadata, sheets or boards, or rename a net. A user who says "make me a new board called Temperature Sensor" hits a dead end. I want three more tools. One creates a ready-to-use project with a sheet, a board outline and, where possible, a schematic frame. One edits the project name, author, version and attributes, and adds or removes sheets and boards. One renames or merges nets without producing names the schematic never shows.

Today the project tools register project_open, project_save, project_close, parts_list and netlist, and nothing else. I am adding create, set and net_rename in this file, declaring them in the header, and registering them as project_create, project_set and net_rename. None of them is read-only, so each is registered with false.

For creation, the awkward part is turning a free-form project name into a directory and file name. I want a public file_name helper that the header documents. It first trims Unicode white space at both ends, using ICU's U8_NEXT and U8_PREV with u_isUWhiteSpace, because std::isspace misses non-breaking spaces and similar. It then walks code points and keeps only ASCII letters, digits, '-', '.' and '_'. Every other code point, including an invalid UTF-8 sequence that comes back negative, becomes a single '_'. Leading and trailing '.' and '_' are stripped, and if nothing is left the result is "project". The file inside is named after the last directory component, so "My_Board/My_Board.krp" follows the rule in the tool description. A test should cover "Temperature Sensor" becoming "Temperature_Sensor", umlauts, padded white space, and inputs made only of dots.

The 'path' argument needs guarding. A path ending in ".krp", in any letter case, is rejected because the file name is derived from the directory name. Leading "./" and trailing slashes or backslashes are stripped, and if nothing remains I refuse rather than create a project at the file system root. I check all arguments, including license and board_size (default [100, 80]), before the first RPC, so a bad argument cannot leave a half-built project. After ProjectEditor/create, I create sheet "Main" and board "default". I read the board and remove any existing brd_outlines polygons, then add one rectangular polygon from (0, 0) to the corner in a single BoardEditor/edit. The schematic frame goes through schematic::add_frame. If that fails, the call does not fail. The result reports the error instead and tells the agent how to place 'Schematic Frame', variant 'A4 Landscape', with parts_add. I save at the end.

For project_set, I read name, author, version and attributes before touching the project. Each attribute value must be a string, and each becomes a record of type "string" with a null unit. Sheet and board additions and removals run as steps in a fixed order. A removal selects from the sheet and board lists read at the start, so an index keeps pointing at the same entry even after earlier removals. Each step's array is read only when that step is reached, which means a malformed later array leaves the earlier steps' changes in place. I should probably look at whether these tools ought to run under model::with_rollback. If the call does nothing, the result is "Nothing to do."

For net_rename, if a different net already carries the new name, I call Net/merge and report merged_into. If the new name is empty after trimming, I call Net/set with a null name to get an automatic name. Otherwise I ask lint::net_shown whether the net has a label or supply symbol. If it has neither, I refuse, because a manual name would be invisible in the schematic, and I point the agent to schematic_connect with a label.

Tests should pin down that a rejected path or bad board_size triggers no RPC at all. They should check that the old outline is replaced, not duplicated, and that a missing frame still yields a saved project. They should cover the merge, automatic-name and unlabeled-net branches of net_rename, the attribute-type error, and that removal by index is stable.